The Day End report's preview window is not known to carry the day in its title, and nothing makes sure the day's seal sits right after the cash drawers. That matters because the seal has to be on the page the manager keeps and checks later. Both should be held in place by tests.

The Day End test already opens the preview from the dialog. It checks that the preview is visible and that the first cell holds the date 2026-03-09. It never looks at the window title, so a preview titled generically, or with the wrong day, would still pass. I want to pin the title to "Day End 2026-03-09" so the manager can tell apart two previews left open. The test with the drawer counts gathers the Short, Over and Even lines but says nothing about where the "Seal of the day" row lands. Elsewhere the seal line is read back by its label alone, so its place on the page goes untested.

I'll scan the rows for the seal by its label in column one. Then I'll assert that it is found and that the row just before it starts with "Cash drawer of ". I have to guard the seal == 0 edge: if seal is 0, reading rows[seal - 1] would go out of bounds. The report code should put the seal after the drawers, and probably should set the preview's title as well. I still need to look at how it does both.